Hex viewer test snapshots show only the back buffer, so the frame and scroll bars never appear in them. Regressions in how those parts draw stay invisible. Each snapshot should also come with a picture of the whole control, including frame and bars, saved beside it.

Today SaveSnapshot takes a const TOVHexViewer. It picks the folder named by ORVANE_HEXVIEW_SNAPSHOTS when that is set and non-empty, and otherwise the temp folder. It writes BackBuffer() there as a PNG and returns whether that save worked. The back buffer holds only the painted content area, so a broken frame or scroll bar leaves no trace. I want a second image taken with the widget's grab(), which renders the whole control. I save it next to the first one, with "-control.png" in place of the trailing four characters of the path. That relies on callers passing a name ending in ".png", so I state that in the header comment.

grab() is not const, so the parameter has to become a non-const reference. Callers that hold a const viewer will then need a look. The return value still reports only the back-buffer save. A failed control grab is best-effort and should not fail tests that only check the main snapshot. A test should check that both files appear.